The test sources and the code around them are not laid out the way our formatter settings say they should be. Trailing comments are padded with several spaces, long aggregate initializers are wrapped by hand in ways no formatter would produce, and short expectations are broken across lines even though they fit within the column limit. As a result, running the formatter on any of these files produces unrelated layout changes, which bury the real edits in review. The code should match the configured style exactly, so that formatting leaves the files untouched, with no change in behaviour.

This is a whitespace-only pass over the password dialog and main window tests. The trailing comments on the DialogCase fields and on the Scenario member are aligned with runs of spaces. The formatter collapses that padding to a single space before the "//". The DialogCase initializers in INSTANTIATE_TEST_SUITE_P are wrapped by hand, with several fields sharing each line. The formatter's rule for braced lists is all on one line if it fits, otherwise one element per line. So "confirmation differs" and "sixteen characters" become one field per line, and "confirmation empty" fits on a single line.

The EXPECT_EQ on the transcript in LoginStopEndsTheProgram also fits within the column limit, so it joins into one line. I take no independent position on style. I simply accept what the configured formatter emits, because hand-tuning a few spots would only drift again. The same run touches the sibling files. Their single-statement functions collapse to one line, switch cases join their return on one line, lambdas containing two statements are expanded, and chained arg calls are split one per line once the chain breaks. The formatter does all of this on its own, so I don't adjust any of it by hand.

The main risk is accidentally changing a value while the lines move. The test data has to survive exactly: the message strings with their accented characters, the QString(16, 'A') payloads, the focus names "Edit_Pass1" and "Edit_Pass2", and the empty stored values. The parenthesised QStringList in EXPECT_EQ must stay parenthesised, because the macro needs that to handle the comma. Field order in each initializer is significant, because the initialization is positional.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same case labels printed through PrintTo. A second run of the formatter should produce nothing, which confirms the files now match the configuration.